The Trelle and ZRT panels each start the window's shared log import their own way. The ZRT panel never sets an alert mode, so it can inherit one left by a Trelle import. Both panels should start imports and report their end consistently.

Today Device_Trelle::action_importData and Device_ZRT::processMileageLogData each fetch importThread(), set records, set m_importing, and call importFailed() if startImport() refuses. Each panel also overrides progressImportFinished to ignore imports it did not start. The ZRT path never calls setAlertMode. Because the thread is shared per window, a ZRT import can run with the alert mode 1 that a Trelle import set. The duplication is what let that slip through, so I move the sequence into kvUpdateFilePanel. It will take the records and an explicit alert mode, own m_importing and the progressImportFinished override, and report once through a pure virtual logImportEnded(bool).

A refused start then counts as a failure reported through the same path, instead of each panel calling importFailed() directly. ZRT passes 0. A finish signal while this panel is not importing stays ignored. The panel headers drop their own m_importing and overrides. Tests should pin down that ZRT resets the alert mode after a Trelle import, and that a foreign finish is ignored.